After a deploy finishes building and starting, the CLI reads the service once more to print "Live at …". That read uses the plain client, so if the platform never answers it can hang until the client's own limit (about ten minutes) instead of ending with the deploy wait's deadline. It should keep the wait's deadline and fall back to "Service <slug> is running" when it runs out. The deploy wait should also report its progress the same way other waits report theirs. A negative timeout for the service wait should be treated as no time at all.

Right now `waitForDeploy` takes the service, operation and noted build ids as three separate string views, and it reports progress through a `DeployWaitHooks` pair of optional callbacks. `onSwitch` fires once when the builds give way to the container starting, and `onPass` fires after each pass that does not end the wait. `watchDeploy` rebuilds that state with lambdas and a `switched` flag. It then calls `printLive(c, …)` on the unrestricted client, so the final read ignores the deploy deadline entirely. That read is the cause of the hang.

I will pass the `DeployUpload` that `cmdDeploy` already holds, instead of unpacking it at each call site. Progress will go through the observer interface that the addon-console wait uses: the switch becomes a named phase, and each pass becomes `polling()`. On the CLI side, a small observer class owns the two steps, so the "current step" logic lives in one place. It also ignores any phase except the container-starting one, and ignores that one if it repeats. For the deadline, `watchDeploy` captures a `WaitPass` ending at `now() + kDeployWaitTimeout` before the wait starts, and hands `limitToWait(c, watch)` to `printLive`. That way the live read shares the deadline instead of getting a fresh one. I prefer this over handing `printLive` a new short timeout, which would allow the deploy plus the read to run past the promised limit. Probably `limitToWait` enforces some minimum per read, so a nearly spent deadline still allows a short read. That needs a look.

While I'm in this file, `waitForServiceTimeout` will take milliseconds directly. That drops the seconds-to-milliseconds overflow clamp. It will clamp negative lengths to zero and use designated initializers with `pauseWithinDeadline = true`. Its callers need checking for the unit change.

The tests need to pin down several things. The recorder still sees "switch" and "pass" in the same order. A gated service read made near the end of the wait ends at the read floor rather than the client's ten minutes. That case should print the slug fallback line.